In the colouring game, choosing another picture or dealing new characters redraws the colouring area, but the new drawing is painted straight over whatever was there. Wherever the new drawing does not cover the area, the previous drawing and its colours can still show through. The area should first go back to the screen background, so that only the new drawing appears. While this screen is being touched, its button-release and F1 handling should match the other game screens, with the same behaviour: nothing while busy, and nothing when the release lands off the button.

Today `showPicture` loads the bmp into `areaPic[0]` and blits it into `colourArea` on `screenPic`'s surface, then repaints. Nothing restores that rectangle first. The blit copies `colourArea.w` by `colourArea.h` from the loaded picture, and whatever the drawing does not replace keeps the old pixels. I'm inferring here that this can happen with a smaller bitmap or with transparency in the blit, and I want to check which one applies. The fix is to copy the `colourArea` region from `screenPic.picture()`, the clean background, back onto the surface at the same spot before drawing the new picture. I keep the early return for an empty `pictureName` as it is, so the area is only cleared when something replaces it.

In `runCommand`, Picture and NewCharacters both play sound 9 and reset `filledCount`. Picture currently resets it only after `choosePicture()`. If `choosePicture` ends up in `showPicture` or anything else that reads the count, that order is wrong. So I reset it first for both commands, then branch. The NewCharacters sequence moves into its own `dealAgain()`: refresh the words, score and palette, clear the chosen colour with `chooseColour(-1)`, then `showPicture`. That keeps `runCommand` short and needs a declaration in the header. Back and Help stay as they are. Back still plays 12, loads `gameFrm`, unloads and calls `scope.leaving()`. Help still shows help, plays 15 and invalidates.

For the input handlers I switch to the shared kit helpers instead of keeping local copies. The mouse-up bounds check becomes `kit::releasedOn`, still guarded by `isBusy()` and `loaded_`. F1 goes through `kit::helpOnF1`, and I invalidate only when it reports that it handled the key. I need to confirm that helper skips the key while busy and queues help sound 15, as the local code did. After that the `gfx/Keys.h` include is no longer needed here.

The test should pin down the behaviour that must not change. F1 pressed with `busy` set plays no help sound, and F1 pressed afterwards plays it once. A press on the Picture button that is released 40 pixels to the left of it leaves `pictureNo` unchanged. Back still leaves for the hub.